Parameter and result types are resolved in several places, each with its own copy of the "INT arrives as a function token" special case written as raw byte strings. Declaration markers are also spelled out by hand. The engine should resolve type names and build markers one way everywhere, so they cannot drift apart.

ParamType copies the trimmed name and compares it with a three-byte literal to catch INT tokenised as the function of that name. It returns T_INT on a match and otherwise falls through to TypeByName. ResultTypeCode in another file has the same check, and ResolveTypeName in the user-type code does it a third time. I'll keep the single ResolveTypeName, move it next to TypeByName in the type table and declare it beside TypeByName. I'll write it with MARKER_LEAD, MarkerCodeAt and CODE_TRUNCATE rather than raw bytes, then call it from ParamType and ResultTypeCode. Unmatched names still go to TypeByName, so -1 for unknown names is unchanged.

BuildParamTemplates builds its declaration prefix with strcpy of a four-byte literal: three marker bytes and a space. It then copies the parameters from offset 4. I'll write the marker with WriteMarker(line, CODE_DEF), put the space at line[3] myself, and leave the copy at offset 4. This only holds if WriteMarker fills exactly the first three bytes, so I need to confirm that. Dropping printFormat from TypeInfo also means any remaining users of it still need a look. Tests should pin down that a parameter or result typed as tokenised INT gives T_INT, that FLOAT and unknown names resolve as before, and that parameter templates still decode the same way.